When two peers connect, each chat log only says the session is encrypted. It does not say who the other side is. Each installation should have a name that its peers see. The user can set it, and it defaults to login@host. The encrypted-session line in the chat log should name the peer, so users know whom they are talking to.

In the extended test, both peers currently wait for one shared line, FormatLine(text::ENCRYPTED_SESSION, text::CAPTION). That line is the same on both sides and carries no identity. The name now comes from session.security.name. The console sets it from options.name, and the window sets it from the settings key (empty means login@host). So the chat line becomes ENCRYPTED_SESSION_WITH, formatted with the caption and the peer's name. Each side should see the other's name. I wait for a's log to hold the line built from b's name, and b's log to hold the line built from a's.

A small lambda that takes a TestPeer keeps those two expectations from drifting apart. I have to confirm that the ENCRYPTED_SESSION_WITH text exists and takes a string argument. I also have to confirm that the session sends its name during the handshake, probably cleaned and cut by InstallationName. If the test peers keep the default name, a name that gets trimmed could break the match, so it needs a look.